The fuzz seed generator has no starting corpus for the staff-roll script parsers, so the fuzzer would begin from nothing on inputs that have a rich command syntax. A new "roll_script" mode is wanted that writes seeds covering both roll styles, a text roll and a picture roll. This lets fuzzing reach the command handlers quickly instead of stumbling on the syntax by chance.

The generator keeps a map from mode name to a seed function in modes(), with entries such as input_script and picture_arguments. Each function fills a SeedFolder, and script formats are built with lines(). The staff-roll scripts have no entry, so a fuzz target for them would get no seeds. I plan to add rollScriptSeeds and register it under "roll_script". That name has to match whatever the fuzz target or build setup asks for, so I still need to check it on that side. I am going by the understanding that the target plays every input as both a text roll and a picture roll. So I will not write one seed function per roll kind. Each seed should just lean toward one dialect, and both get fed to both players.

The first seed uses the star-prefixed commands: music, graphics, window, centring modes, PUT/WAIT/ERA, RESET and HOOK, with plain credit text lines in between. The second uses the at-sign dialect: DARK, SIZE, WIN, and a brace block whose lines cover right and left alignment marks, an empty line and centred text, followed by MOJ, FONT and END. A blank line and numeric arguments give the mutator boundaries to work on. A useful check is that the target accepts both seeds without crashing and that they exercise the main commands.